Standalone field multiplication in the X25519 code is slower than it should be. Outside the Montgomery ladder, for example in the inversion chain, products mostly depend on each other, and the compiler's code for the carry chains does not keep both carry flags busy. I want a faster multiply for those callers without slowing the ladder, where the current version does well. The result must stay within the same four-limb bound as today and must allow the output to alias an input. Both multiply variants must remain reachable from the exact-integer Python tests so each can be checked on its own.

Today fe_mul builds the full 512-bit product row by row into an eight-word t with mulx and add-with-carry intrinsics. It keeps the low words on one carry chain and the high words on another, then hands t to reduce(), which folds the top half back as 38 times its value. That is correct, but I have to trust the compiler to turn the two intrinsic chains into interleaved adcx/adox. In a single dependent product it has nothing else to schedule, so whatever carry handling it emits lies directly on the critical path.

My plan is to write fe_mul as inline assembly. Row 0 is plain mulx with add/adc. Each of rows 1 to 3 starts with an xor of a zero register, which clears CF and OF and also supplies the zero for the final carry-ins. Low halves then go on adcx and high halves on adox. The lowest limb of each of rows 0 to 2 is final, so it goes into a three-word scratch t, which leaves the rest of the product in registers that rotate through x0..x4. The reduction uses the same two chains: multiply each high limb by 38 with rdx set to 38, and add in the low limbs from t and x3. The top word that remains is small (under 41, as I work it out), so one imul by 38 and a carry ripple fold it back. If that ripple carries out past 2^256, sbb turns the carry into a mask and I add 38 once more. That second add cannot overflow, because a wrap means the upper limbs are zero and the low limb is tiny.

I could just switch every caller to the assembly, but the ladder body has several independent products (da and cb, then the z3, x2 and z2 multiplies). With intrinsics the compiler can interleave them, while an asm block is opaque and serialises them. So I keep the intrinsic body under the new name fe_mul_c and call it explicitly at the five ladder sites. Every other call to fe_mul gets the assembly version.

There are some constraints in the asm itself. The output may be a or b, so the code reads a and b only through their pointers and writes r last. I declare the memory regions as "m" and "=m" operands through a u64[4] view, so the compiler knows what the block reads and writes, and I add "rdx" and "cc" as clobbers. All scratch registers are early-clobber, so none of them can share a register with the pointer inputs. The t scratch is also written inside the block, so it is an output too. The instructions need BMI2 and ADX. The intrinsic version probably already has the same requirement, but the gating of this path still needs a look.

field_op needs a MulC case, and the FieldOp enum in its header needs the new value. The Python test binding needs an op name for it next to "mul", so the tests can reach both implementations directly rather than only through the ladder.

The tests should check both "mul" and "mul_c" against the exact product mod p, with p = 2^255 − 19. Besides random operands they should cover inputs with every limb all-ones, values just under 2^256, and operands equal to p and 2p. These push the reduction's top word to its maximum and exercise the sbb correction path. The tests should compare residues, or values after encode, because neither variant promises a canonical result. The two variants should also agree with each other, and a case with r aliasing a (and b) should be checked through field-level calls that route through the same code.